Building the attribute dict for each tag costs too much on large spreadsheet-style documents. Every row tag gets a brand-new dict that is filled one attribute at a time, even though consecutive rows nearly always carry the same attribute names in the same order. On sheets with many rows this per-tag work adds up. I want attribute dicts built faster for runs of tags that share the same attribute names. The dict handed to the caller must be unchanged: the same keys, values and insertion order, and it must be a fresh object the caller is free to modify.

Right now `attribute_dict` creates a new dict with `PyDict_New` for every tag. It walks `reader.attrs()`, asks the per-document `AttrStrings` cache for an interned key and a value object at each index, and inserts each pair with `PyDict_SetItem`. The strings are already shared through that cache. The dict itself is not shared, so every row pays for a table that grows insertion by insertion, and it resizes along the way.

I will keep a per-document template, stored next to `ScopeLists` and `AttrStrings` in `DocumentCache`. It holds a private dict from the most recent tag whose shape differed from the one before, plus the key and value objects that went into it. For each new tag I first gather the keys and values into vectors kept as members, so their storage is reused across calls. If the keys match the template's by identity, in the same order and the same count, I `PyDict_Copy` the template. Then I call `PyDict_SetItem` only at the positions where the value object differs from the template's. Overwriting an existing key leaves its position alone, so the order stays correct. If the keys differ, I build the dict the old way, store a copy of it as the new template, and swap the vectors into the template slots. Comparing keys by pointer only works because `AttrStrings` hands back the same interned object for a given name, and that probably still needs a look at its `key` method. A false mismatch would only cost speed, never correctness.

I chose a template dict over caching finished dicts, because the caller gets a mutable dict and must not see another tag's changes. The template stays unaffected because it is never returned; the caller only ever gets copies. Comparing values by identity may set a value that was already equal, which is harmless. Duplicate attribute names need some thought. With the same key sequence, the copy followed by overwrites at differing indices need not reach the same final state as inserting in order, because an overwrite at an earlier duplicate becomes the last write of its key when the later duplicate's value matches the template and is skipped. Tags with no attributes take the path with zero keys.

Tests should check that the returned dicts for repeated row shapes equal freshly built ones, including key order, when values differ between rows. They should check that mutating a returned dict does not leak into the next tag. They should also cover alternating shapes and the empty case.